Order lines pass from the waiter's order screen through the controller and the offline queue to the backend client as loose JSON objects. Nothing in the signatures says that a line carries an item id, a quantity and options. That makes mistakes easy and hides malformed lines until the backend rejects them. Orders, and queued entries that are replayed later, should carry properly typed lines from end to end. A queued entry that cannot be read back should be refused as a whole and never sent in part.

Today `OrderOutbox::sendOrder`, `createOfflineOrder` and `priceLines` take `QList<QJsonObject>`. The outbox flattens that list into a `QJsonArray` with `outboxArrayOf` before calling `m_api.createOrder`. So the shape of a line (`item_id`, `quantity`, `options`) lives only in a comment on the controller. I am switching every one of these signatures to `QList<OrderRequestLine>`, in the outbox header and in `AppController::sendOrder` and `_createOfflineOrder`. `WaiterApi::createOrder` also takes the typed list, so the wire conversion happens once, at the API edge. I am not keeping JSON and converting in the outbox: the backend client is the one place that has to serialise, and the fake API can simply call `toJsonArray(items)`. Because `priceLines` forwards to `LocalPricing::linesOf`, that function has to accept the new type too.

The awkward case is the replay path. Queued entries are stored as JSON and have to be parsed back into lines. If any line fails to parse, `sendPendingOrder` should throw the new `unreadableOutboxEntry` error (422, "unreadable_entry") and leave the entry in the queue. It must not send the lines that did parse. Tests should cover three things: the fake API still records the same `items` payload, offline pricing gives unchanged totals, and a damaged queued line leaves the entry queued with that error and makes no API call.